When values are shown on the edge lines, the value column still writes every stage's values into its stacks, so each value appears twice. Each value should appear once, on its own line and clear of the others, without being repeated in the stacks.

Today ValueLayout::paint walks every stage below m_end and calls paintStage for each one. It then writes each tall (multi-line typed) text whose rectangle meets the area. Nothing lets a caller hold back a stage. Once the picture draws values on their lines, those stages must not also appear in the stacks. I add an optional per-stage predicate, a std::function<bool(int)> defaulting to empty, to paint. Existing callers keep the old behaviour, and the painter decides which stages go on lines instead of ValueLayout learning about draw settings. The predicate has to cover the tall texts too. A tall text belongs to the stage of its row's edge, so I check shape.edgeAt(t.row).stage. An empty function must mean "skip nothing", which needs the explicit !skipStage test.

The header needs <functional>. The painting code still has to pass the predicate, and that needs a look. A test should check that each line value's box is centred on its edge line, lies between the two circles, clears every other value's box, and stays legible with the best path drawn.